Redrawing a status line where only a few digits change, such as a coordinate readout ticking from 1117 to 1118, currently sends the whole line through the glyph lookup again. The redraw in place should look up only the glyphs of the characters that changed. It must still refuse, and fall back, whenever a changed character would move any glyph, through a different advance or kerning.

Today RedrawLineCells hands the full new text to layOutFromGlyphs. It then gives up if the resulting positions differ from kept.positions. That is correct, but every character is looked up again even when the kept cells already hold the indexes and positions of `before`. I want a path that starts from those kept indexes and positions and only replaces the index at the positions where `text[i] != before[i]`. This needs the same length for both texts and for both lists. Each replaced glyph must have the same advance as the glyph it replaces. It also has to keep the kerning with its neighbours. So for the pair ending at i and the pair starting at i, the pairOf correction for the new characters must equal the correction for the old ones. Checking advance alone would miss cases like "AV 8" becoming "AY 8", which is as wide but kerned apart. If any check fails, or a glyph is missing, I return false and the caller falls back to the full layout. The inks are left empty.

In RedrawLineCells I try this only when `known` holds, and otherwise keep the existing fallback. The header needs a declaration. The tests should pin down kerning-sensitive cases such as 1218→1219 followed by 1219→1119. They should also pin down a second step that works from kept cells and matches a full repaint pixel for pixel.